The list of action names for a run and the actions actually handed out for that run disagree. Rows whose action class has no Create yet show up in the names but are skipped when actions are populated. Both should report the same applicable actions in the same order, so callers can rely on either.

Today PopulateOvixActions walks OvixActionTable and calls proc only for rows where Applies() is true and Class->Create is set. OvixActionNames walks the same table separately and checks only Applies(). So a row still waiting for its class appears in the names but never reaches proc. The header comment even documents this gap. The cause is two loops with diverging filters. I want populate to pass every applicable row, including ones without Create. I also want the names built by calling PopulateOvixActions and recording each class's ClassName, so there is one filter and the two cannot drift again.

I prefer this to copying the Create check into the names loop. Hiding pending rows from both would lose information, and it would still leave two filters to keep in sync. The catch is that proc can now receive a class whose Create is null. Every TActionProc consumer needs a look to make sure it tolerates that rather than calling through it. The header comment for OvixActionNames should drop the note about pending rows. A test should build a table with a row lacking Create and check that the names match, in order, the classes passed to proc.